The pop-up window frmVelmora builds its four image buttons (down, new, about, setting) from a popup-only button class, and its labels from a popup-only label class. The pop-up should use the project's shared skinned button control instead, so the popup module stops carrying its own button type. The buttons must keep their current look and behaviour.

Right now frmVelmora declares pic_down, pic_new, pic_about and pic_setting as PictureButton. Each is built from just a name, and the header pulls in "popup/PictureButton.h". The helpers ButtonMouseMove and ButtonPressed take a PictureButton and set the Highlighted or Pressed look. Moving to SkinnedButton from the controls header means retyping these four members and both helper signatures. In the implementation, Highlighted becomes Hover.

The connects now point at SkinnedButton's mouseMoved and mousePressed signals. Construction goes through a small MakeButton helper. It uses the built-in :/buttons/<name>_norm/hl/press images with a stretch fit, and it sets the object name pic_<name> so findChild lookups still work. The labels drop InertLabel and become a plain QLabel with no mouse propagation and mouse tracking turned on.

The tests also need retyping. They should still check each button's geometry and tooltip. They should also check the looks: Hover when moving over with no button held, Normal when moving with a button held, Pressed on a left press that stays after release, no change over the labels, and everything back to Normal over the background. The window mask must still cover each button's centre.